Tests that check a page did nothing on its own (ran no command, made no navigation) currently just sleep a fixed time and then assert. That is slow and flaky on a loaded machine. We want a reliable way to wait until the page has truly had its chance to act.

Today the shared window-test helpers offer `waitLoaded`, which only checks that a URL matches and that the document is complete. Negative assertions such as "no command ran" or "the pasted picture's onerror did not navigate" fall back on `QTest::qWait(1500)` or `QTest::qWait(500)`. Those guesses can be too short when the browser is slow and are wasted time when it is fast. What the tests really need is a condition: `document.readyState` is `'complete'`, every image is `complete` (loaded or failed, so any onload or onerror handler has had its turn), and then one more script round trip so that queued work has been handled.

I'll add `waitPageSettled` next to `waitLoaded`. It polls that condition through `evalJs` every 50 ms for up to 60000 ms. Once the condition holds, it evaluates `1` one more time and returns whether that round trip answered 1. The document is passed in as a JavaScript expression, defaulting to `document`, so the editor test can hand it `document.getElementById('eWebEditor').contentDocument`. The expression may evaluate to null, so the check guards with `!!d`. The test files then drop their own `waitLoaded` copies and the sleeps, and use this helper or signal spies such as `commandRefused` instead.